Adding files to an archive slows down badly on large directories. Every new name is checked against the whole working directory, so entering n names into m items costs about n times m comparisons. Name lookup also ignores case differently from wildcard matching. Names such as "Σιγμα.txt" and "σΙΓΜΑ.TXT", or "Привет" and "пРИВЕТ", should count as the same entry, just as they do when matched against masks. Lookup should be about linear in total and use the same Unicode-aware, locale-based folding. It must still return the first matching item after any change to the directory.

Today `FindByName` on `TDZVDirArray` answers each call by walking the items from index 0 and comparing each `FileName` with the wanted name, ignoring case. The adding path probably calls it once per candidate file when it decides whether to add or replace an item. So a large add is quadratic in practice. The case rule it uses probably does not match `SameTextIgnoringCase` from the name-compare code. That would mean a name which wildcard matching treats as equal can be missed here and end up as a second entry. I want one folding rule: Unicode-aware, following the process's locale, and the same one wildcard matching uses.

For speed I plan a lazily maintained index from folded name to the ascending list of positions that carry it. Each name is then folded roughly once, and a lookup is a hash probe that takes the front of the list. I considered a sorted array, but it would cost more to keep up to date and would still need tie-breaking by position. A hash map keeps "first match wins" simple, provided the position lists stay ascending.

The hard part is that `ItemPtr` hands out a mutable reference, so a caller can rename an item without the array knowing. I will treat every such hand-out, and every `SetItem`, as touching that position. Before the next lookup, `SyncNameIndex` re-reads the touched positions against the names they had when indexed. Positions appended by `Add` or by a growing `SetCount` sit past the indexed range and can be indexed incrementally. Changes that shift positions, such as `Delete`, `Assign` and shrinking `SetCount`, are easier to handle by dropping the index and rebuilding it. One limit remains: a reference kept across a `FindByName` call and used to rename afterwards goes unseen. I will state that in the header comment rather than pretend otherwise.

Edge cases I need to cover: case variants that fold to the same key ("a" and "A", "dir/x" and "DIR/X", two-byte "ä" and "Ä"), where the earliest position must win even after the earlier item is deleted or renamed away; empty names, including the empty items a growing `SetCount` presumably creates; and `Assign` in both directions, including copying a into another array and back.

For tests, one case pins down the folding: Greek and Cyrillic names must be found under mixed-case spellings at the right index. The other is a seeded random model check of 3000 steps. It covers `Add`, `Delete`, renaming through `ItemPtr`, `SetItem`, `SetCount` and both `Assign` patterns, using a small pool of colliding names. After every step it compares `FindByName` for each pool name against a plain walk from index 0 using `SameTextIgnoringCase`. The step number and probe are reported on failure.